Comparing a query against a bank entry spends much of its time building each diagonal's score profile. For every shift, the engine copies the query and bank pieces into shifted sequences and then asks the matrix to score them letter by letter through its general interface. That happens even when the matrix is the ordinary weight matrix, whose scores could be looked up directly. We want this common case to score diagonals faster. The found motifs must stay identical record for record, running sums included, and matrix kinds other than the weight matrix must keep working as they do now.

Today compTwoSeq walks the division's parts and shifts, and for each shift it calls nextShift in the form that fills shCurr_ and shBank_ with copies of the two aligned stretches. It then takes n from shCurr_.len() and calls wm->getWeight, which turns each letter pair into a matrix score minus homFac. With a Weight_matrix, all of that per-shift work reduces to a table lookup: a letter's index via ord, then elem[i][j] minus homFac. The per-shift copying and the virtual, letter-based scoring are pure overhead repeated on every diagonal.

I plan to detect the weight matrix once with a dynamic_cast on wm. When it is one, I will use the nextShift overload that only reports ishCurr, ishBank and n, without filling sequences. I will keep the query converted to index bytes in queryIdx_ and convert it again only when its length changes. The bank entry is converted into bankIdx_ on every comparison. score_ is built as a 22 by 22 table with homFac already subtracted. A small scoreProfile then fills weight_ from q[k] and b[k]. I am not adding a fast path to TMatrix itself, because other matrix kinds may score in ways I should not assume. Those kinds keep the old path unchanged.

One timing detail is easy to get wrong. The index tables and score_ must be built inside the existing first-shift branch, after recastMatr and rescale. homFac is only known at that point, and the matrix may have been recast for this bank. A bank with no shift never builds them, which is fine. I clamp a negative bank length to 0 before resizing. Reusing queryIdx_ by length alone assumes the query stays the same for this engine, which probably holds. ensureWeight(n) must still run before scoring. A header declaration for Weight_matrix and the new members are needed, along with the n-only nextShift in the division code.

The test should pin down exact equivalence. I would wrap a Weight_matrix in a different TMatrix subclass that forwards every call, run both engines on randomized queries and related bank entries with varied parameters, and compare every motif field.